The invoice edit window in finance shows due date, amount, document and description for a `finarec` record, but it does not keep track of which store the record belongs to. Other windows opened from it, or code that works with it, need that store. Loading an invoice should also capture its store code and keep it available on the window.

Today TEditaFatura::load selects ddtdoc, nvalor, cdocum and cdescr from finarec for the given ccodig, taking the first row by sr_recno. It fills the lbValor, lbDocum and lbDescr labels from that row, then reads payments from bolsa. The store code column, ccdfic, is never read, so nothing on the window knows which store the invoice belongs to. I am adding ccdfic to the same query rather than running a second lookup. I keep it as a dynamic Qt property named "tbLoja" instead of adding a label, since it is data for other code and not something to display. It is set only when a row is found. When no row is found, the property keeps whatever value it had before, probably unset.

Other code, probably the newly registered TBoletos or TFmMostraCancelados windows, likely reads this property, and that still needs checking. The test setup now creates a FinanceMain and registers the finance windows, so a test can load an invoice from the seeded data and assert that property("tbLoja") equals the record's ccdfic.